The VFE model redoes a frame's work at its end whenever any table changed during the frame. The driver double-buffers gamma: while frames run it fills the bank not in use, then flips to it with an update. Today that filling makes every such frame be worked out twice, which wastes time for no reason. Filling an idle bank should leave the frame's work standing. Rewriting a table the frame actually reads should still force the rework. Tests need a count of reworked frames so they can check both cases.

Right now the early work a frame starts at its start of frame is kept only if `FrameWork::SameAs` finds everything unchanged at the end, and for tables it compares the whole array with `tables == o.tables`. So any `WriteTable` during the frame, even to a gamma bank the frame never reads, makes `Early().Finish` fail and `HandleEnd` calls `work->Run()` again. Ignoring table writes during a frame altogether would be wrong, because a rewrite of the bank in use really does change the frame. So I compare only the tables in force under the frame's own latched registers. That means the roll-off table, the luma-adaptation bank picked by bit 0 of `kRegLumaBank`, and for each of the three gamma channels the bank picked by its bit in `kRegGammaBanks`. A bank flip made with an update latches at the next start of frame, so the frame's register image is the right thing to select with. I also count each rework in `HandleEnd` in a new counter on `BoardVfeCounters`, so a test can observe it.

The test programs sRGB gamma, starts both paths with the gamma module, and on each status carrying bit 1 writes a fresh curve to one table. The curve's offset cycles, so consecutive writes always differ. For table codes 3, 5 and 7, bank 1 of channels 0 to 2, three serviced frames must leave the rework count unchanged. For code 2, which I expect is bank 0 of channel 0 and the one in use, the count must rise.